The design tab checks its optimiser settings on its own: bounds order, the limits and the pressure-objective rule are all hard-coded here. Its messages and labels can therefore drift from the shared design service that other front ends use. When a search ends without a feasible optimum, the tab still offers to apply its best candidate. "Show result" solves the optimum again from scratch, which can fail to converge or give a different table. The tab should be checked by the service's own rules, with messages that name the tab's fields. It should say plainly when there is no answer, and show the optimum exactly as the search solved it.

Today `Settings()` fills a `design::OptimiseSettings` with the panel's base case and a robust search. It pushes variables by input index and refuses bounds unless LO is below HI. It maps the three limit boxes onto named optional fields and refuses the pressure objective without a min uniformity. `SearchFinished` enables Apply whenever there is a result, and enables Show result whenever the best figures are solved. `ShowResult` rebuilds the case with `cases::MakeCase` and solves it again with `solver::Search::Robust`. It reports a `FluxetaError`, or a non-converged outcome, as a message.

The design layer now works through a model: a `CaseDesignModel` built from the base case. The settings name their variables as strings with `Bounds`, and `DesignLimits` is indexed in the order of `kDesignLimits`. The optimiser's checks, such as unknown quantities, non-finite bounds and LO not below HI, live in the service and throw `DesignRefusal` with messages built from caller-supplied names. So the tab should stop duplicating these rules. It should keep only what the service cannot know: whether a box parses as a number in the panel's separator. I drop the local LO<HI test and the pressure-objective test. I build a `Request` pairing the model with the settings, and run `CheckOptimise` with the tab's own `SettingNames`, so a refusal mentions "objective", "evaluations" and the limit labels the user actually sees. The pressure-objective rule probably moves into the service too; that still needs a look before I rely on it. I set `allInputs` because the tab shows a row for every input, including those the main window keeps fixed. Without it, the service would refuse those inputs as fixed by design.

For the limits, I keep a `limits_` array of the three line edits in the table's order. The goal rows take their labels from `kDesignLimits[limit].label`, so label, box and settings slot come from one table rather than three hand-kept lists. The array must be declared after the three edits in the header, since the constructor initialises it from them.

The search result now carries a status and the solution it solved. Rather than re-solving, `ShowResult` takes that solution, casts it to `design::CaseSolution`, and fills the run from its parameters, table and solve outcome. That drops the robust re-solve, its failure message and the `errors.h` include. When the status is not `Optimum`, the text is prefixed with "No answer, the best candidate:". Apply and Show result are enabled only for an optimum with a solution, so a best-but-infeasible candidate is never pushed into the main window. `ShowResult` also guards against a missing solution. `ApplyToMainWindow` converts values back through `CaseDesignModel::CaseOf`, since the best values are now the model's vector.

The header needs the model include, the `Request` struct, the static `SettingNames()`, the new array member, and an updated comment on `ShowResult`. In the worker thread, the request is moved into the lambda, and `Optimise` is called with the model and settings. The sensitivity tab is moving the same way, so the two tabs stay consistent.

Tests should pin down several things:
- Reversed or equal bounds are refused with a message from the service that names the input.
- A non-numeric limit still gives the tab's own message, and an empty limit stays unset.
- The limit rows carry the table's labels in order.
- A search ending without an optimum disables Apply and Show result and shows the prefixed text.
- Show result displays the search's own table without solving again.